Every undoable edit currently reads all four project tables in full, once before the edit and once after. On the largest project this makes each step slow, and the images are heavy because every text or blob cell holds its own byte array. The step before an edit should reuse the image the previous step left when nothing has been written since. Any write must still force a fresh read, whether it comes from the project's own connection or from another program. Reading and storing a table image should also cost less time and memory.

Today `Take` calls `Read` on every table each time. `Read` steps through `SELECT rowid, *`, builds a `TableImage::Cell` for each value with separate `integer`, `real` and `bytes` members, and appends it to `cells`. Each text or blob cell therefore carries its own `QByteArray` allocation. The lists also grow by copying as rows arrive, and every value costs several `sqlite3_column_*` calls, each of which takes the connection's lock again. The undo `Step` takes an image before the edit and another after it. The "before" image is almost always identical to the "after" image of the previous step, so most of that work is wasted.

I'll attack both costs. For the read itself, the cell becomes a type, a single 64-bit `value`, and a `size`. Integers go into `value` directly. Doubles are stored through `std::bit_cast` and read back by a `Real()` accessor. Text and blob bytes are appended to one `bytes` buffer on the image, and `value` holds the offset. I fetch each value once with `sqlite3_column_value` and then use the `sqlite3_value_*` calls, so the lock is not taken per accessor. Before the loop I reserve `rowids` and `cells` from a `count(*)` query. That is an extra query, but it should cost less than repeated regrowth of large lists. If the count fails it returns 0 and the reserve does nothing, so it only ever serves as a hint. `Write`, `CellText` and `Bytes()` then read through an `image.Value(cell)` view and the shared buffer, and `Bytes()` counts that buffer's capacity once instead of walking every cell.

For the repeated read, I add a cached overload of `Take` with a `SnapshotCache` that holds the image, a weak reference to the `DbHandle`, `sqlite3_total_changes64`, and `PRAGMA data_version`. Both counters are needed. `total_changes64` moves with writes on our own connection, while `data_version` moves only when another connection commits. Comparing only one of them would miss one kind of writer. The weak handle matters because a reopened project gets a new connection whose counters could coincide with the old ones. `DataVersion` returns -1 when the pragma fails, and I refuse to hit the cache in that case. An invalid cached image is also never returned. On a miss the cache is refilled from the plain `Take`, so both paths produce the same data.

Wiring the cache in means the history interface gets a `latest` member, and `Step` passes it to both of its takes. The "after" image of one step then serves as the "before" image of the next whenever nothing has been written in between. The plain `Take` stays for callers that want a fresh read.

One thing I should still check is whether any edit can change the tables without moving either counter, such as a schema change or an attached database. As far as I can tell, project writes go through normal DML on this connection.

The test should cover three cases: nothing written, a write through `conn->Execute`, and a write through a separate `sqlite3` connection on the mirror file. In every case the cached result's `Dump` must equal a fresh `Take`. The table pointer must be shared only when nothing was written, and the new phone number's hex bytes must appear exactly when something was written. Together these checks pin down both the reuse and each of the two invalidation paths.